The print message handlers exist separately, but the main window has no single entry point that picks out the print messages. Those are the invoice print request over WM_COPYDATA, the open-cash-drawer message and the print feedback. The window should route just these and leave every other message, such as other copy-data kinds or a phone call, to its usual handling.

Today the header declares separate handlers, HandlePrintFeedback and HandleDeviceChangeMessage among them, plus the print request and cash drawer handlers in the implementation. Each window message handler would have to repeat the dispatch and the copy-data kind check itself. I want one function that takes the queue and a WindowMessage from platform/window_channel.h and returns an optional result. It returns nullopt when the message is not a print message, so the caller can fall back to its default procedure. Feedback yields a script, not a return value. Rather than tie this code to a browser, I take a std::function callback for running the script and skip it if it is empty.

A copy-data message goes through IsPrintInvoiceRequest. Any other kind, such as the open-URL record, must give nullopt and leave the queue untouched. The test checks several things. A print request queues the order and returns 0. Feedback emits printInvoiceFeedBack with the oldest order and code. The cash drawer queues its job. Unrelated messages, including message 32603, give nullopt and leave no pending jobs.